The tableau tests exercise the module's banner tableau only inside the test harness. Nothing checks that the built game, run headless over the character_and_talk.txt recording with the tableaus sample module, actually draws the banner where a player would see it. That means on the map for the player's icon, on the character sheet, and in the scene the recording visits, where a trigger applies it. We want an end-to-end check of this. Otherwise the real game could stop drawing banners while the harness tests still pass. It should also confirm that none of the module's other pictures raise script errors or warnings.

The existing TableauModule fixture runs battle scenarios in-process and checks flags like tunic_banner->rendered. That covers the harness, not the shipped binary. I want a test that starts the real game at HOOFMARCH_BINARY_DIR "/app/hoofmarch", gives it a temporary home with the tableaus module's tableau_materials.txt, map_icons.txt, item_kinds1.txt and scene_props.txt copied over the Sample module, and replays character_and_talk.txt headless with seed 3. The XDG variables point into the temp home so the run touches nothing of the user's. If the binary isn't built, the test should fail outright rather than skip, because a silent skip would hide the gap.

The harder part is proving from outside that the banner was drawn at all. I am not adding a debug hook; I am using something the module already causes. The banner's block ends on mesh 9999, which the module does not have. So every complete draw logs "SCRIPT ERROR ON OPCODE 1992: Invalid Mesh ID: 9999; LINE NO: 26:" followed by "At Tableau material tab_banner.". Counting occurrences of that exact two-line text gives me the number of draws, and the recording should produce exactly three. I place each one against the window transitions in the log: "Window 7 on top." for the map, "Window 15 on top." for the sheet, and "Window 16 on top." for the scene. Each window search starts from the previous match so their order is enforced. Then the first draw must fall between map and sheet, the second between sheet and scene, and the third after the scene opens. The count is a strict equality so that extra redraws show up too; if the game starts redrawing per frame, this test should break and be looked at.

To rule out other tableau trouble, the first "SCRIPT ERROR ON OPCODE 19" in the log must be the first banner draw, and no "SCRIPT WARNING ON OPCODE 19" may appear. The prefix covers the 19xx tableau opcodes generally. This relies on the errors being logged in order and on nothing else emitting a 19xx error before the first banner draw. Both probably hold, but the opcode numbering still needs a check.

I need std::string for the env and log handling, so I include <string>. The test leans on test::temp_home (data(), path(), log_file()), test::run_program and test::read_text. Their exact signatures still need a look. The count and scene-window assertions print the whole log on failure so a mismatch can be diagnosed.